A few lines in the fuzz harnesses, seed generator and bitmap code run past the project's line-length limit and fail the formatting check. They should fit within it, with fuzz input still read in the same order so existing corpora and seeds keep meaning the same thing.

In the harness, each frame number is built by one long expression. It reads a byte and compares it against 200, then reads either a small value from ReadBetween(-2, 40) or a full std::int32_t. That line is too wide. Letting the formatter wrap the ternary by itself gives an awkward, deeply indented break. Naming the comparison as a local bool, nearby, keeps the selector readable and lets the push_back fit on two short lines.

What matters is the order in which FuzzInput consumes bytes. Today the condition byte is read before either branch. With the selector hoisted into its own statement, that byte is still read first and only one branch runs, so the byte stream is interpreted exactly as before. The same wrapping, or hoisting into a named local or helper function, applies to the other long lines in the harnesses, the seed writer and the bitmap code. There, care is needed that split seed chains still emit values in the same order. A seed replay should produce the same numbers as before.